Only the fake "other program" window can be clicked away to and then back from. The Wizard focus tests that click the Sample's caption and then the main window's repeat the click-and-wait steps inline, and their wait does not pump the test thread's messages. Any pair of windows should share one click-away-and-back step.

Today ClickCaptionAndBack is a member of OtherWindow. It asserts that its own hwnd_ exists, clicks that caption, waits while calling Pump until it is the foreground window, then does the same for back. The Sample-then-frame cases in the WizardFocus tests need the same sequence but cannot use the member, because the window they leave for is not an OtherWindow. So they copy ClickCaption and WaitFor four times, and their waits never pump.

I'll make it a free function taking both windows, away and back. It loops over the pair, clicking each caption and waiting, pumping through the static OtherWindow::Pump, until that window is foreground. The header comment moves beside ClickCaption. The non-null check on the other window leaves the function: the other-window case builds its OtherWindow, asserts hwnd() is non-null, and passes it in. Both Sample cases then become one call. Each wander case should still end with the frame in the foreground before the test checks the cell text and commands.